After building a PDF, there is no way to learn what each page became. Users want a per-page byte report that says whether a page is bilevel, grey or colour and which coding it uses. JPEG pages need to report this like PNG and TIFF pages do. The embedders also need to take per-document embedding options through a common signature.

EmbedJpegFile reads the JPEG header, fills in width, height and the DPI from HeaderDpi, and copies the file as the image stream. It records nothing about what kind of page it produced. The document writer now keeps the written pages for the byte report, and the PNG and TIFF embedders now set image.kind, and in the TIFF Flate path image.coding. JPEG needs the same. A single-component JPEG is a grey page and anything else is colour. The coding is always "JPEG", because the data is copied as it is and never recoded.

The embedders also gain a const EmbedOptions& parameter so that all of them share one signature. PNG and TIFF use it for their bilevel choices. JPEG never goes the bilevel way, so I leave the parameter unnamed and unused. This keeps the dispatcher uniform and avoids a special case for JPEG, which probably means its call site still needs checking. A test should embed a greyscale JPEG and a colour JPEG and check that the report shows them as "grey" and "colour", both with coding "JPEG".